CoreState keeps everything the window touches in a single `play` record. That record mixes the game itself (the move history, the shown position, the totals), the view and options (box selection, target overlay, guard, instant move, animation, replay slowdown) and throwaway working data such as keeper reach. Because of this mix, no one can tell what a game save or replay depends on and what is only presentation. The wanted outcome is game, view and scratch state held apart, with every caller in the code base using the matching part.

Today the random player in this fuzz or test helper reaches into `core_.play` for everything. It reads `boxSelected` to decide whether to click a box or a target, and it reads `targets` for the overlay. It flips `guardOn` and `instantMove` for the options event, checks `keeperReach` to find a reachable cell, and reads `history` to rebuild a resume. All of it lives in one record, so the split has to reach this file too, or it stops compiling once `play` goes away.

The door functions already take the split form. `ClearMarks` takes a ViewState, and `SolvedTest` takes level, game and scratch. `SetReplaySlowdown` writes `core.view.replaySlowdown`. The window tests read `core.game.history`, `core.game.shown`, `core.view.boxSelected` and `core.scratch.keeperReach`. I follow that same mapping here. Selection, overlay, guard and instant move go to `view`. History goes to `game`, and keeper reach goes to `scratch`. I could route everything through door accessors instead of touching fields. But the player sets options on purpose by direct assignment, as the fuzzer entry does with `guardOn` and `instantMove`, so I keep the direct field access and only change which record it names.

The behaviour must not move at all. The push branch still checks selection before and after the first click. The options branch still picks guard with Pick(2), instant move with Pick(3) and the slowdown through `SetReplaySlowdown`. ResumeGame still copies history text up to `end` and sometimes appends a letter that does not fit. The test that pins this down is the existing random-event run. `ExpectReplayed` now checks `core.game.history` and `core.view.boxSelected`, so it should pass unchanged for the same seeds, with the same events chosen. The fuzzer harness probably needs a look as well.